Labels on calculator windows can appear cut off because their text does not fit the space they were placed in. Whenever a window appears on screen, every label should be shown in full, following the shared label-layout rules. That way users never see truncated captions.

CalcWindow places its controls at fixed twip positions through place() and opens forms such as frmbobine via openWindow(). Nothing adjusts label geometry once the window is built, so a caption longer than its allotted box is clipped. The shared rules in labellayout.h already describe how labels should be sized, but nothing applies them to a window's client area. I want them applied every time the window comes on screen, not just once at construction. Fonts, text or earlier visibility changes may have altered the labels in between.

So I override showEvent beside the existing closeEvent. It calls QMainWindow::showEvent first, then runs labellayout::arrange over client_, because by then the widgets are realised and their font metrics are reliable. Since it runs on every show, arrange should probably be idempotent, so repeated show/hide cycles don't keep growing labels. A test should open a window with a long caption, check that the label's width fits its text, then hide and reshow it and check that the geometry is unchanged.